The GP4 reader caps beats per measure and the file's size, but not the song's total beats or notes. A small file can still make it build millions of beats and notes, each far larger in memory than on disk. Such files should be refused as invalid.

Right now lerConteudoCompassos loops over every measure and every track. For each one it reads a beat count through lerContagem, which is capped at kMaximoBatidasCompasso and checked against the bytes left in the file. There is also an early check that measures times tracks fit in getRestante. None of these bounds the whole song, though. A beat costs only a few bytes in the file but a few hundred in memory, so a file under the size limit can still add up to a very large object tree. I plan to keep two running totals across the whole loop: beats, added after each lerContagem, and notes, added from batida.getNotas().size() after each lerBatida. Each total fails with its own message as soon as it goes past a new per-song constant, set to one million in the header. Checking while reading means we stop before holding more than the limit. A check after the loop would come too late.

The test should build a song with just enough full measures of kMaximoBatidasCompasso beats to pass each limit. One case uses minimal 3-byte beats, for the beat limit. The other uses seven-note beats on a seven-string track, for the note limit. Each case should expect "batidas demais" and "notas demais" respectively.